When a compile or assembly runs, the editor windows are asked about unsaved edits only for the files named before the save. If that save is refused and goes to another name, the new name's outputs get written with nobody asked. Stale-output deletion also skips links that lead nowhere. Each command should ask about the outputs it will actually write, and only the name itself should be deleted.

Right now the BASIC compile asks may_replace_files for output_paths of the original path, then calls save_source and only afterwards picks up the possibly new source_path. The assembler window does the same: it writes the source and deletes outputs without asking again. Both callers also work out the "asked" list on their own, since the BASIC side copies the options and clears obj_copy by hand. I am putting that rule into one helper, asked_output_paths, which takes options by value and drops the OBJ copy. That way the compile commands and the assembler window name the same set of outputs. After the save, when the path has changed, the windows get asked again for the new name's outputs. delete_assembler_outputs drops its QFile::exists check. That check follows links, so a dangling link at an output name was never removed. QFile::remove removes the link and not its target. kept_files still protects the held files.

The header comments have to state these guarantees. Assembly with errors does not write held files, and the outside assembler's outputs are the first two paths. Tests should cover a refused save to a new name triggering a second ask, a dangling link at an output being deleted, and the OBJ copy never appearing in the asked list.